The path admission test only checks ANSI-lookalike separators at the start of a path. It never places them after the folder root, where one could turn into a real separator, or a traversal out of the folder, once converted. Such paths should be refused, and the test should guarantee it.

The rejection list in AdmitPath.OnlyPlainFullPathsInsideTheFolder already has a group for "separators an ANSI conversion would make of other characters". It covers fullwidth backslashes (U+FF3C) in UNC and drive-rooted forms and a leading pair of yen signs (U+00A5). Every case in that group makes the path look like it starts somewhere else. None starts properly under kRoot and then hides a separator further in. The worry is a name that passes as a single component inside the folder but, after conversion, splits into components. With "..", it could climb out of the folder.

I'm adding two cases next to the yen-sign entry. The first is kRoot followed by "a", then fullwidth-backslash "..", twice, then "x". The second is kRoot + "a", a division slash (U+2215), then "b". The division slash probably converts to a forward slash. Both should be refused. I still need to check that the admission code rejects any non-ASCII separator lookalike anywhere in the path, and not only near the start. The test pins that these inside-the-root forms stay refused.